Two of the exported HTML pages, the link list and the plain HTML table, carry no encoding declaration. Whether their Chinese text displays correctly depends on the browser's guess, and some browsers read such a page as windows-1252. Link and text cells harvested from a page can also hold markup, entities or a stray "<". In an export those must show as the cell's own text. They must not turn into elements or hide the rows after them. Both pages should read as UTF-8 in any browser, and the browser tests should check these cases against the file exactly as the window writes it.

Today the fixture's `ExportAndLoad` writes only `BuildExportText(format, table_, {1, 1, 3, 3}, roles)` to the page and hands it to `DumpDom`. That was the whole file while the export file held nothing but the export text. Now the link list and the HTML table files start with a charset line before the text, and the export driver tests already expect `<meta charset="utf-8">` ahead of it for those two formats. A browser test that skips that prefix would load a different file from the one a user opens. I want the test to write `FormatInfo(format).file_start` first and then the text, so it goes through the same format description the window uses.

The new tests need tables other than `table_`, so I am adding an overload that takes the table. Its selection becomes `{1, 1, table.RowCount() - 1, 3}`: every data row, columns 1 to 3. The old three-argument form delegates with `table_`. That keeps `{1, 1, 3, 3}` only if `kCells` has four rows counting the header, which I still need to confirm so the existing tests keep their meaning. Column 3 appears in the selection even when a table has only three columns, which is presumably fine because the old selection did the same, but it is worth a look.

For the cell contents I am building a table of the kinds of values a harvested page may hold. The first is a link that closes its attribute and opens an `img` with an `onerror` handler. The second is a text cell holding a `script` that sets the title. The third is an `img` as a link. The last is a text with "a < b", a `<b>bold</b>`, an `&amp;` and a trailing unclosed `<i`. A plain row comes after them, so I can see whether the unclosed `<i` swallows what follows. The test runs both link formats, `StyledLinkPage` and `LinkList`, through Chromium. It requires that no `<img`, `<script`, `<i>`, `<i ` or `<b>bold` appears in the dumped DOM. It also requires that no title was set by either payload and that there are exactly three anchors, one per row.

The anchor comparisons fix exactly what the reader sees. In the link list, each anchor holds the link and then its text. In the styled page, the anchor text is the link itself and the text sits in `<b class="btext">`, so the test compares the three `btext` values too. One edge the test pins on purpose is that `&amp;` in a cell shows as "&". The exports treat an entity in a cell as an entity rather than doubling the ampersand, and the test states that instead of hiding it.

The second test uses Chinese in a link text and a table cell and loads the link list and the HTML table. I expect the anchor and the `<td><span>` values back unchanged. This Chromium probably guesses UTF-8 even without the declaration, so the test mainly guards that the declared page still reads right. The exact bytes of the declaration are pinned in the export driver tests. The styled pages come from templates that already carry their own head, so they get no prefix there, and this test leaves them out.

Beyond this file, `FormatInfo` has to expose the prefix per format, and the window and the command-line export must write it ahead of the text. The driver tests already expect that for the file, while the clipboard keeps the bare text.